The door probe learns that a SyncTERM/CTerm terminal supports loadable fonts, but the test fake terminal cannot answer CTerm's font-state question. So tests cannot check that the probe asks where the next font may go, or that loading fonts moves that slot on. The fake should answer the way SyncTERM does, but only when a test asks it to.

Right now FakeTerminal::Show passes output on to libvterm (when feedScreen_ is set) after the link delay. Nothing in it reacts to CTerm's font-state query ESC[=1n or to font loads sent as ESC P CTerm:Font:. The probe tests script their replies with Type, but a run that loads fonts and then asks again needs an answer that follows what was sent. I'll add a scan in Show, enabled by a new AnswerFontState(firstFree) and off while fontSlotsFrom_ is 0. It records each slot number read from the four characters after the load prefix, parsed with atoi. On a query it returns the first slot from firstFree on that isn't loaded, in the form ESC[=1;slot;99;0;0;0;0n, added to answers_.

Putting the scan in Show, not Write, means the reply comes only after the bytes cross the link, matching the existing comment that the screen "answers it". The scan goes byte by byte, so several loads or queries in one chunk all count. A sequence split across two chunks would be missed; that is probably fine here. The KeyDecoder needs to turn ESC[=1;…n into a CtermFontState input. Tests should pin down that the slot moves past loaded slots and that nothing is answered when the feature is off.